The test showing that text cycling through many embedded faces costs, face for face, what 16 faces cost has become harder to read and maintain than the rest of its file. It keeps its own font-reading helper and builds, writes and opens its package by hand. It pins down more than its promise, including fallback sort counts and a memory ceiling. It also fails on the exact number of log lines. I want the test to state and check one thing, that each face is opened once, with the same measured output still printed. It should use the shared test helpers like its neighbours.

Today the embedded-faces test in this file reads the default font through a local ReadFontFile helper that uses an ifstream. It creates the folder with fs::create_directories(Inside()), writes faces.xps with an ofstream, and opens it again through PathFromNative on a std::filesystem path. Inside the child it appends two log lines, faces opened and fallback sorts. It then asserts that the log has exactly six entries and reads entries 4 and 5. For 17 and 64 faces it checks both counts against 16 faces, guarding the 16-face baseline with std::max(…, 1L). When MemoryFiguresAreMeaningful() holds, it also caps growth at 256 MiB.

Most of this is plumbing the project already has. The shared support header, tests/support/RunTestSupport.h, offers FileBytes and WriteFileBytes on UTF-16 paths, and the temp folder hands out folder_.Path. So I can drop ReadFontFile and the filesystem dance, and pass folder_.Path("faces.xps") to TFileStream directly. The other test files use the same helpers. I prefer that to keeping a second way of building paths in this file, and it also removes the string-to-native round trip.

The assertions claim more than the comment promises. The point of the test is that a face cache too small for the page still opens each face once, so the work grows with the number of faces and not with the number of runs. The fallback sorts are a separate concern, and the old comment's "once per family" says nothing about how sorts scale. The max(…, 1L) guard also suggests the 16-face baseline may be zero, which makes that ratio a weak check. I'll keep the sort count visible in the printed line and assert only faces opened. I'll narrow the comment to match, and have the file header mention text that changes face as well as size. The memory ceiling belongs with the cache itself. The DrawText test already checks that faces kept from memory stay within the cache's 64 MB, so a loose 256 MiB bound here adds little and depends on the platform.

The check on exactly six log lines ties the test to how many lines the converter logs around a document. I'll write one combined line, "N faces opened, M sorts", and read Log.back(). std::stoll reads the leading number and ignores the rest, so the same string serves the assertion and the printed "[ measured ]" line. If the child fails and the last line is not a number, stoll throws and the test fails, which I can accept. I won't print outcome.ErrorMessage, though, so a failure shows only as a bare parse exception.

Edge cases: 17 is the case just past the small cache, and 64 is the case far past it. The bound facesOpened[faces] * 16 ≤ 2 * facesOpened[16] * faces allows up to twice the per-face cost of the baseline. Without the max guard, a zero baseline would force the others to zero. That is the right demand, since a face that is never opened cannot cost anything. The run count of 3200 and the characters "x&#x2200;" stay, so fallback still happens and the sort line still reports something real. facesOpened holds int64_t to match stoll.

The test has to pin down that the ratio of faces opened to faces holds at 17 and 64 relative to 16, and nothing about log length, sorts or memory. I should also check that nothing else in the file used ReadFontFile and that the fstream and filesystem includes are still needed elsewhere. The file still uses the fs alias, and Inside() may now be unused by this test.